The check run keeps its own table of list positions by monitor, built once when the run is constructed. If the list held by the monitoring core is changed afterwards, that table goes stale. A finished check for a monitor the table does not know then throws out of the run's callback. Worse, a monitor whose position moved has its metrics and put-off entries recorded against the wrong line. The run should always agree with the core about where each monitor sits in the list, and should quietly ignore checks for monitors that are no longer listed.

Today the TCheckRun constructor moves the list into FCore and fills FIndex, an unordered_map from monitor address to position, from FList. Finished looks the monitor up with FIndex.at, which throws for an unknown monitor. Changed uses FIndex.find to queue put-offs, and Snapshot reports Listed as FIndex.size(). Nothing refreshes FIndex when the core's list changes. So the run's positions can drift from the core's list, and FMetrics is indexed through them.

The core already keeps a position lookup by address. Its comment says it is rebuilt when the owner changes the list, but it is private. Rather than teach the run to rebuild its own copy, I am making the core's IndexOf public and documenting that it returns std::string::npos for an unlisted monitor. The run then drops FIndex entirely. Finished returns early on npos instead of throwing. Changed pushes the index only when it is not npos and the monitor has not started. Listed becomes a count of the entries in FList that have a Monitor. That equals the old map size unless the same monitor pointer appears twice, where the map would have deduplicated; I'll check whether duplicates can occur. I am also dropping the remove-and-re-add in AddListener. New listeners will then hear checks after the run rather than before it, so any caller that relied on the run hearing last still needs a look. FMetrics is still sized once in the constructor, so a list that grows later needs a look too.

A test should change the core's list after constructing the run. It should then check that a finished check for a moved monitor lands on its new position. It should also check that a check for a monitor that is no longer listed is ignored without throwing, and that Snapshot's Listed counts only entries with a monitor.